This test file defines its own RAII guard that caps the process file size with setrlimit and ignores SIGXFSZ. Other suites need the same guard, so it should live once in the shared test-support code and be used from there, not copied into each file.

The test file carries a local FileSizeCap struct. Its constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE and lowers the soft limit to the requested byte count while keeping rlim_max. Its destructor restores the saved limit, and each setrlimit call is checked with EXPECT_EQ. That is the only reason the file includes csignal and sys/resource.h. The guard is general test infrastructure and probably wanted elsewhere. Sibling test files are already being reorganised so that each helper sits with the suite that owns it, so this one should move too.

I'll move it into a support/file_size_cap.h header in the testsupport namespace, next to TempDir. The file then includes that header, pulls the name in with a using-declaration, and drops the two system includes. The tests keep calling FileSizeCap unchanged. I still need to check that the support header keeps the same behaviour: ignore SIGXFSZ so the capped write fails with EFBIG, and restore the old limit on destruction. I also need to check that its include paths build in every test target that uses it. No new test is needed. The existing tests must still pass with the shared header.